The picture log keeps one full entry for every line segment drawn. Curves and the dissipation limit's 65536 steps are drawn as long runs of short connected segments, so the log grows large. Connected segments of the same style should be stored far more compactly. Replay must still draw exactly the same calls.

Right now every Line call becomes a whole Entry in ops_. That entry holds the op, mode, width, colour, four floats and a text index. A curve drawn as thousands of connected segments repeats the colour, width and mode in each one, and only the end point really changes. My plan is to fold a non-XOR line onto the previous entry when that entry is a copy-mode Line with the same mode, colour and width, and the new start equals the last end bit for bit. The folded end point goes into a chained_ vector of plain x/y pairs, and the entry records chainStart and chainLength.

I compare with bit_cast and not float ==, so that Replay repeats the calls exactly. XOR lines are left alone, because xorOps_ matches erasing twins by whole entries. An erased entry, with text not kNoText, must not be extended either. The chain count stops growing at UINT32_MAX. size() has to count the chained segments, and Clear must empty chained_. A test should check that Replay gives the same sequence of Line calls. It should also cover a chain broken by a colour change and a start that differs by a tiny amount.